The SSE half-band upsampler handles one channel per call, so stereo processing runs its allpass stages twice, each time using only a 128-bit vector. On AVX2 machines, two channels should be upsampled together in one 256-bit pass, with per-channel results identical to what process_sample gives today.

Upsampler2xSse keeps NBR_STAGES + 1 StageDataSse entries in _filter, and process_sample runs them through 128-bit registers. For each input it returns out_0 and out_1 by picking lanes 3 and 2 of the final y. The matching downsampler is gaining a paired path built on StagePairRegisters. That struct puts the first channel's coefficients and memories in the low half of a __m256 and the second channel's in the high half, and each half computes exactly what StageRegisters computes. So the upsampler needs a load_pair and a store_pair that move both objects' _filter into and out of those registers. It also needs a static process_pair. In each half of the input, the channel's sample fills every lane. I combine that input with regs.mem[NBR_STAGES] through _mm256_shuffle_ps using _MM_SHUFFLE(1, 0, 0, 0). That mirrors the single-channel input arrangement, which still needs a look against process_sample to be sure. Because _mm256_shuffle_ps works within each 128-bit half, the two channels never mix.

I keep the output in vector form, with out_0 in lane 3 and out_1 in lane 2 of each half, and leave it to the caller to extract them. Doing this avoids four scalar extractions inside the hot loop. The code stays under __AVX2__ to match the other paired code. A test should run random stereo blocks through the paired path and through two separate single-channel process_sample calls, and check that outputs match bit for bit. It should also check that the memory stored back after the run matches per channel.